The CRC test file and the command-line code around it do not follow the project's formatting conventions. The unit test includes its own header after the system headers, not first, and several wrapped lines would fit within the wider line limit. Bring them in line so formatting checks pass and later diffs stay clean.

Right now the CRC unit test includes gtest and the standard headers first, with "image/crc.h" placed next to "image/crc_detail.h" further down. The usual convention, which the formatter probably enforces, puts a test's own header first in a separate block. That catches a header that fails to compile on its own. So I move "image/crc.h" to the top and leave crc_detail.h where it is. The Methods() initializer is split over two lines even though it fits on one under the wider column limit, so I join it. The Dispatched and Table entries and the x86_64 Fold entry keep their values.

This is purely a formatting pass, so behaviour must not change. The streaming lambda in Crc() and the --render option are rewrapped the same way, with identical text and arguments. I would rather run the formatter than hand-edit, so everything ends up consistent. No new test is needed. The existing parameterized CRC tests should still build and pass across every method.